The main menu takes too long to show its first frame. Every one of its rows builds its full card before anything is painted, even rows that lie below the window's height and cannot be seen yet. The store review request is also made during that first show. The first frame should hold only the rows the window can show, each complete. The other rows should keep their space and finish building once that frame is up, then work like the rest. The review request should move to that same moment.

Right now the existing review test expects `StoreReview::requestCount()` to be 1 as soon as `showInWindow` returns. So the request, and the write of the review-displayed setting, happen synchronously while the menu is first shown. The menu's rows probably all build their cards at the same point. The menu has nine rows, and on a small window only some of them are visible. Building a ripple button, labels and layout for rows nobody can see yet lengthens the time to the first painted frame for no visible gain.

My plan is to split the work into two steps. Before the first frame, each row below the fold exists but holds back its card, while still taking its full `MenuItemCell::rowHeight`. That keeps the table's extent and scroll range the same, so nothing jumps later. After the first frame, those rows make their cards. The review request moves to that moment too, since it is just as deferrable.

I considered making cards only when a row scrolls into view. I prefer a single deferred pass. It makes sure every row is complete shortly after the first frame whether or not the user scrolls. It also avoids scroll-time stutter and keeps a single, predictable point where the deferred work runs.

Some edge cases:
- A window taller than every row should defer nothing, so all nine rows get cards up front.
- When the menu is pushed onto a window that is already on screen, the first frame has probably already happened. Holding cards back gains nothing there, so all nine should again be built immediately.
- For 320 by 568 I expect five rows with cards; for 390 by 844, seven. These counts depend on the row height and table margins and should come from the real geometry rather than being hard-coded in the menu.

Before writing the test I need a way to read the rows without side effects. The test needs a helper that returns the table's rows without forcing cards into existence, so it must go through the table's row list rather than through each row's card. It also needs something on `MenuItemCell` that reports whether the card is still held. The cell's card setup probably has to change so that building the card later behaves the same as building it at once. That still needs a look alongside the cell's layout code.

The new test should pin down the following, for each window size:
- The first rows have cards and the rest do not.
- Every row has `rowHeight`.
- Any held row lies entirely outside the viewport's rect.
- After waiting, no row holds its card.
- The last row's container fills its rect minus `cardInset` and is visible.
- The last row's title reads "Feedback".
- A click on its ripple emits `menuItemClicked` exactly once.

The review test should check that the count is 0 right after showing and becomes 1 after waiting. On a second menu, it should wait until the last row has its card, which is the same moment the review would be asked, and confirm the count stays at 1.